The game session still lacks several parts of the presentation. Camera shake requests do nothing. The per-step camera audio switch and the sky placement are empty. Tag scripts that start a character's lip sync only count as absent calls. The fade, flash and letterbox opcodes are not acted on. There is nowhere to keep the rain and snow cycle, the renderer's light blending, or the camera state that camera cuts will fill. The session should own a working camera and these effects, and carry out the tag requests, so that scripted scenes look and sound right.

Today the session's loop host stubs out most of the camera and presentation hooks. cameraShake and updateCameraAudioSwitch have empty bodies, and placeSky does nothing. The kStartTagSpeechMorph case in presentation only calls absent. A comment says the tag fades come with the screen effects. In frame, a comment stands where the speech step should run after loop->frame. The cause is simple: GameSession has no camera system, no weather, no persistent light fade and no speech or fade entry points to forward to.

My plan is to give the session a CameraSystem. It reaches back into the game through a small session-specific host class, forward-declared next to LoopHost, ZoneHost and DuelHost and held by unique_ptr. I could make LoopHost itself implement the camera host interface, but the camera needs a different set of callbacks than the loop. A separate adapter keeps each host narrow and matches the existing pattern. Declaration order matters here. cameraHost comes before cameraSystem, so it is built first in the constructor and destroyed after the system that holds a reference to it. The constructor has to build both after physics, because the camera probably queries the character side. I also declare startTagSpeechMorph, updateSpeech and tagFade on the session, so the loop host only forwards. Then presentation can call tagFade for every opcode and let it ignore the ones that are not fades.

The new members follow the numbered slot comments already in the class. Weather and its last drawings sit beside the screen noise. lightFade follows the settings, because it has to persist across frames rather than be rebuilt each step. cutCameraState sits near cameraUnderwater. Camera cuts themselves stay absent for now. LoopHost::cameraCut still reports absent, so that state is only a place for later work to fill. The header needs new includes for the camera headers, weather, vertex lighting and std::span for the new signatures.

A few edge cases need care. placeSky uses the front of graph.activeChain, and it must pass -1 when the chain is empty rather than reading past it. Weather and the effect system both take a pointer to the session's random source. clearHooks must null those pointers alongside the physics links so nothing dangles after teardown. updateCameraAudioSwitch should advance with updater.frameDelta, not the session's stepTime. In the other file I also make the text plane lay out on the 4:3 frame when widescreen is set and the screen is wider than 4:3.

Tests should pin down several things. cameraShake must forward its duration and amplitude to the camera system. updateSpeech must run once per frame after the loop's frame and before pausedAtStepEnd is captured. A lip sync opcode must no longer increment the absent count. The fade opcodes must start fades and still bump presentationCounts. placeSky with an empty active chain must use area -1. Teardown must leave the weather's and the effects' random pointers null.